When a safe file write is refused because the target changed meanwhile, the user always gets the same vague reason, and a hard link or permission change made during the write is not noticed at all, so replacing the file silently undoes it. On file systems without unnamed temporary files, a writer that is killed leaves a randomly named hidden file behind forever. A failed flush of the folder after the rename is ignored. I want each kind of change refused with its own reason, leftovers recognisable and cleaned up, flush failures reported to the user, and a way to force the named-file path for testing.

Today `FileIdentity` holds only device, inode, size and modification time, and `Commit` refuses with the single message `kChanged` whenever the stat of the resolved path differs from `m_expected`. A new hard link or a `chmod` changes none of those fields. Open already refuses targets with other hard links, but a link made after Open goes unseen, and the rename then splits it. Likewise a mode change made meanwhile is overwritten by the new version's mode. So I add the link count, the mode and the change time to the identity. The change time catches anything else that touches the inode. A small `ChangeSince` then names the reason. A different device or inode, or no file at all, means removed or renamed. A different link count means a hard link was made, and a different mode means the permissions changed. Any other difference falls back to `kChanged`. A missing target is passed in as an invalid identity, so it lands on the removed reason.

The named fallback in `CreateNewVersion` uses `TemporaryName`. That name keeps within the target's own length, and for short names it is only random characters. Nothing about such a file says who made it, and `RegisterCleanupPath` only helps when the process gets to run its cleanup. After a kill the file stays. I'd rather give the file a name that says what it is: a dot, up to 32 bytes of the target's name, the marker ".tavrel-" and six random alphanumerics. The cut never splits a UTF-8 character, so I step back over continuation bytes. At most this is 47 bytes, which every file system allows. Giving up the old rule that the name is never longer than the target's is fine at that size.

To tell a leftover from a file that is still being written, the writer takes a non-blocking exclusive `flock` on its new version and keeps it until the file is closed. The first write into a folder then sweeps it. For each entry matching `IsTemporaryName`, it opens with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file whose lock can be taken. It re-stats the name and unlinks only if the name still refers to the same inode. That guards against someone swapping the name in between. The unnamed `O_TMPFILE` file gets the same lock. `PlaceNewVersion` probably gives that file a temporary name just before the rename, and the sweep must not take it then. The sweep runs once per folder per process, kept in a mutex-guarded set, so a batch of thousands of files reads the folder once.

For testing, and for mounts where `O_TMPFILE` appears to work but shouldn't be used, unnamed files become switchable. `TAVREL_NO_TMPFILE` set to anything but empty or "0" turns them off, and `SetUnnamedFilesAllowed` lets tests pick either path. The choice is cached in an atomic.

`SyncDirectory` now returns the errno of a failed folder `fsync`. It retries on EINTR and treats EINVAL and an unopenable folder as nothing to report. `Commit` stores such failures as warnings, each with the file and the reason, under a mutex, and `TakeWriteWarnings` hands them out. The front ends still need a look so that they actually call it and show the warnings after the work. The header comments have to describe the named, locked fallback and the wider identity.

Tests should run every kind of change (hard link, `chmod`, rewrite, replacement by rename) on both paths. Each one should check for its reason, check that the target's inode, mode, link count and size are untouched, and check that no hidden file is left. A second test should leave one unlocked stale file, one still locked by a holder and an unrelated dotfile. The first write should then remove only the stale one.